Each model's communication code currently gets its command definitions from a per-model m21_cmds.h style header. The header layer should go away. Each model's code should build its own command and event descriptor tables straight from its .def table, the same way across all models, so there is nothing per-model to keep in step.

Right now this M21 file pulls in protocols/files/m21_cmds.h. I take it that this header wraps m21_cmds.def to produce the descriptor tables and brings in the support headers. After that, the file expands the same table again with MXX_CMD set to MXX_CMD_DECLARE and MXX_CMD_ARGS set to MXX_CMD_ARGS_DECLARE. My plan is to drop that header. The file will include mxx_cmd.h and mxx_comm.h directly, plus the record types. The tables will come from the shared mxx_cmd_table.inc, driven by MXX_MODEL M21, MXX_TABLE_FILE and MXX_TABLE_EVENTS. That expansion gives M21_commands[], M21_events[] and the per-name _row indexes.

The header comment says M21 shares M20's read and memory answers. So the records include should point at m20_records.h, the same one M20 uses. I'm not creating an m21 records file. The declare expansion that follows stays as it is.

Every other model gets the same treatment. The include has to come before the MXX_CMD_DECLARE block. I still need to check that mxx_cmd_table.inc undefines MXX_MODEL and the other macros, because stale definitions would break later expansions. A build or test should confirm that the M21 tables and row indexes have the same contents and order as the header produced before.